A download today is checked for a symbolic-link folder below the download folder only once, right before its job starts. A folder of the copy that becomes a link to somewhere else while the job is running would still carry the file's writes outside the copy. Every write should refuse such a path when it happens, and report it with the existing path-through-link message on its own.

Right now `CLinkChecker::StartLink` calls `PathCrossesLinkBelow` with the task's download folder and the record's local path. That function walks each folder prefix below the download folder with `lstat` and reports any link it finds. The download folder itself may be a link, and so may the last name. That check runs once, before the request is built, so anything that turns a folder into a link after that point is never seen. The fix I want is for the job itself to know the root it writes below, and to refuse a link at any step while it creates folders and opens the file. So the checker passes the download folder as the local root for download tasks only, since cache files start from the cache folder, which the job already knows. `EnsureLocalDir` and `ClearFolderInTheWay` then take that root, and when a refused path's status line is the path-through-link text, the transfer error shows it alone. With the check gone from the checker, `PathCrossesLinkBelow` leaves the path helpers.

The test for it here goes too. Its cases carry over unchanged to the new confined-folder tests against the replacement predicate. These cover a linked folder below the root, a dangling link, a link as the last name, a path outside the root, and a root given with a trailing slash. Alongside them go tests that writes refuse a link where a middle folder, the last folder or the file should be. Writes also refuse a dot-dot name or a path outside the root, and the outside file stays as it was.